The memo text helpers have no shared way to find where a UTF-16 text ends at its first code unit 0. Callers need that length, and it must be right wherever the zero falls, including at block-sized boundaries in long texts. The character count also needs tests for a backwards surrogate pair and for LF followed by CR.

The memo text header already declares CountCharacters and IsBlank. I am adding a helper that returns the length of a std::u16string_view up to its first zero code unit, or the whole length when there is none. The header comment will say only that, so callers do not guess how embedded NULs are handled. The implementation may well scan in fixed-size chunks, perhaps 32 units wide like the text check's one-in-32 rule, so the tests place a NUL at 0, 31, 32, 33 and 100 in a 150-unit text. Each text also gets a second NUL 20 units later, which pins down that only the first one counts.

The edge cases are a text with no NUL at all, 70 units of 'b', which should give 70, and the empty string, which should give 0. For CountCharacters I am adding two cases that the existing table misses. A low surrogate followed by a high one must count as two characters, not one pair. LF then CR must count as two breaks, because only CR LF merges. I include <string> because the tests now build std::u16string.